In the race panel, the "Personal chips" mode button is too narrow for its caption in the bold panel font, so the text gets clipped next to its radio mark. The button should be wide enough to show the whole caption. It must still fit inside the transponder group.

ComputeRacePanelLayout gives personalChips and mixedScan the same width of 105. With the radio mark, the "Personal chips" caption needs about 125 pixels in the bold font, so 105 cuts it off. The button starts at modes + 205 inside the transponder group, which begins at modes + 200 and is 330 wide. The scan button and its state label sit at modes + 320 and modes + 390, but at v(757), on the mixed-scan row and not on the personal-chips row at v(727). That means I can widen only personalChips, to 140, which leaves some room over 125 and ends at modes + 345, still inside the group. mixedScan keeps 105 because widening it would run into the scan button at modes + 320.

The test should pin the width at 140. It should also check that the button's right edge stays within the transponder group. And it should check that the button's bottom stays above the scan button's top, which shows that the wider button does not overlap the scan row.